Clicking 应用设置 in the settings window saves the five settings (play mode, auto-play, bar width, pen colour, background colour) one key at a time and stops at the first failed write. If the disk fills up partway, config.ini is left holding some new values and some old ones, a mix the user never chose. Opening the window also reads each key separately, so an edit made by hand at the wrong moment can be half seen. A save should either store all five values or leave the old file exactly as it was. Opening the window should see one consistent state of the file.

Today `SaveControls` chains five calls to `file_.Write` with `&&`. Each call rereads config.ini and replaces it atomically, but only for its own key. A failure on the third key therefore leaves the first two new values on disk and the last three old ones. The existing test even pins this down: after "disk full midway" it expects a file with `pmd=1` and `par=1` and nothing else. On the reading side, `InitSettingsWindow` checks `file_.Exists()` and then makes five separate `file_.Read` calls, each of which loads the file again. Start-up's `LoadSettings` does the same.

The cause is that the unit of replacement is one key, while the unit that means something to the user is the whole set of five. The settings file class already does each single write atomically, so I do not need a new way to write files. I need a write that takes a list of section, key and value triples and replaces the file once. The matching read takes a list of keys and answers from a single reading. I will give `SettingsFile` a `Write(std::vector<SettingsValue>)` and a `ReadKeys`. On top of them I will put a small `StoredSettings` with `ReadStoredSettings` and `SaveStoredSettings`, so both this window and `LoadSettings` name the five keys in one place. I could instead wrap the old calls in some copy-and-restore step, but that would just rebuild the atomic replace badly.

The defaults have to stay as they are. `ReadStoredSettings` returns nothing when there is no file, so `ShowDefaults` still runs. The window's defaults also deliberately differ from start-up's. A missing play-mode or auto-play key must still show loop and auto-play. So I compare the optional `playMode` and `autoPlay` values directly against "0", where an absent key never matches. The bar width falls back to "1" here and to "7" at start-up. The colours fall back to an empty text, which `SettingsColor` turns into the default pen and background colours. A file that exists but cannot be read should read as holding no key. The window then shows the missing-key values instead of `ShowDefaults`. I will check that `ReadKeys` really behaves this way.

Other places need updating too. The comment on `ApplySettings` in the header should say that the file is written in one save, and that a failed save leaves the old file whole and the button disabled. The comment in `SaveControls` should explain the point. The `SettingsFile` header comment should describe the new per-operation contract. The expected text in `firstApplyCreatesTheFile` also needs a fresh look. When all sections are created in one pass, the blank lines that the key-by-key appends left between sections will probably go away.

The failure test becomes `failedSaveIsShownAndKeepsTheOldFile`. One case keeps a directory in the way of config.ini. Two disk-full cases follow: one with an existing small file, which must come back byte for byte, and one with no file, which must still be absent afterwards. In both, the directory must hold no leftover temporary file with "config" in its name. The message shown and the disabled button stay as they are in that test.